Content streams whose filters use the short inline names, such as AHx, A85, LZW, RL or Fl, do not get the multi-filter chain decoding that full names get. Pages and forms written with short names can come out wrong or undecoded. Both spellings should decode the same way, and the header comment should say that both are accepted.

The comment on decode_content_stream says a chain is decoded in order only when every filter in it is ASCII85, ASCIIHex, LZW, RunLength or Flate. Any other chain falls back to what decode_stream does. The image export side is moving onto a shared document filter chain that reads inline short names and ignores ASCII case. The image header now says "inline short names and any ASCII case taken", and the image code includes model/filter_names.hpp. Content streams should recognise the same spellings, so that a chain written as Fl or A85 is not pushed into the fallback.

The wording I add to this header is "by full or short name". The case-insensitivity belongs to the image reader's description, so I leave it out here until I have checked what the shared name matching does. Each filter still uses its own DecodeParms, and PNG predictors are still applied after LZW and Flate. The work and max_output accounting stays as it is. A test should decode a content stream with short-named filters, for example AHx followed by Fl, and check that it gives the same bytes as the same chain with full names. Another test should check that a chain containing an unsupported filter still falls back.